When a linker script puts the initial values of .data in RAM (for example `.data AT> RAM`, or `_sidata` taken while the location counter is in a RAM section), the ELF loads bytes outside the flash. No image can carry those bytes, so the device never gets them and the startup code copies garbage. Today only flash-window problems are reported, so this goes unnoticed. Such files should be refused with a message that says what lies where and how to fix it. Zero bytes that LLD writes for .bss-like sections where they run should still be accepted.

Today `checkFlashLoads` runs two checks. `checkPastFlashEnd` looks only inside the flash window, at what is loaded past ROM_LIMIT and below `kFlashWindowEnd` (0x10000000). `checkOverlaps` refuses two segments that load bytes at the same flash address. Nothing looks at file bytes whose load address is below `FLASH_BASE` or at or above `kFlashWindowEnd`. An image carries the code range alone, so such bytes never reach the device. The common case is a wrong script that gives .data a RAM load address, under either GNU ld or LLD. The file passes, and the startup code then copies from flash that holds something else.

I will add a check that runs first in `checkFlashLoads`, ahead of the two existing ones. It walks the segments, skips those with no file bytes, and takes the part of each one's physical range that lies below `FLASH_BASE`. If there is none, it takes the part from `kFlashWindowEnd` up. I could widen `checkPastFlashEnd` instead, but that check is about the application's limit inside the flash. Loading outside the flash altogether is a different mistake with a different fix, so it deserves its own rule, `Rule::loadedOutsideFlash`, and its own message.

The awkward case is LLD. When a section with contents follows .bss or a reservation, LLD writes those as real file bytes of zeros, at the address where they run. That is not firmware, and refusing it would reject good links. So a piece is let through when the segment's physical address equals its virtual address and every byte is zero. Bytes loaded somewhere other than where they run are a copy source, and the startup code would read them from the wrong place whether they are zero or not. So those are refused even when zero. Checking for zeros means reading file contents. I will write a small helper that reads in 4096-byte chunks through `readAt` and returns false when a read fails, so unreadable bytes count as content and are reported. Because of that read, `checkFlashLoads` has to take a non-const `ElfReader`, and its declaration and header comment need updating to describe the wider rule.

For the message I name the section loaded at the start of the offending piece, found with `findSectionLoadedAt`, or else the segment number. I also work out where that byte runs. If it runs in the SRAM window, 0x20000000 up to 0x40000000, the fix talks about the initial values of that section: `AT> FLASH`, or `AT(_sidata)` with `_sidata` set while the counter is in the flash, after the last flash section. Otherwise the fix simply asks to place the section inside the code range. Only the first problem is reported, as the other checks do.

The check runs before the others, so existing test rows that move the data segment's physical address into RAM now report this problem too. The rows expecting PF109 and PF206 alone will need PF603 added to their expectations. The same goes for any other test whose ELF edits load bytes outside the flash; they still need a look.

Tests should pin down real links of both wrong scripts under both linkers: the `_sidata`-from-a-RAM-counter case, which also trips PF208, and the `.data AT> RAM` case. They should also cover two edits of the same file. Zeroing the initial values where they run must give no problem at all. Zeroing them while moving their load address to 0 must still be refused, since a zero copy source is still read from the wrong place.